Today a page's whole response is collected before anything goes to the client. The head and body are written into a spool, and the host sends them only after the page has finished. A page that writes a lot or runs for a long time shows the client nothing until it ends. Page runs should stream: the head and body go out as the page sends them, and the request body is read from whatever source the server supplies. The rule for new sessions must still hold. A session is kept, and its cookie sent, only when the page has stored something in it.

Right now RunPage builds its own SpooledResponse sink. It wraps the request body, if any, in a SpooledBody over a shared Spool, and runs the page. Afterwards it returns a PageAnswer made of the sink's head (or a bare "200 OK") and the spooled body. Because the answer is only assembled after the run, the new-session cookie is easy to handle. Once the page is done, an abandoned or empty session is removed from the store, and otherwise a Set-Cookie header is added to the head. The price is that nothing reaches the client until the page ends. The server side, which is moving to asio-based connections, probably wants to hand in its own sink and body source per connection.

So RunPage should take a std::unique_ptr<asp::BodySource> and a std::shared_ptr<asp::ResponseSink> and return nothing. The body goes straight into connection.body and the sink into connection.sink. PageAnswer and the spool include can go away.

The hard part is the cookie. With a live sink, the head may leave in the middle of the run, so I can't add a header after the fact. I could always send the cookie for a new session, but that breaks the rule that visitors who never use a session leave nothing behind. Instead, when a session is created, I wrap the caller's sink in a small NewSessionSink. When SendHead or SendWhole passes through it, it looks at the session at that moment. If the session isn't abandoned and has keys, it appends the Set-Cookie header built from site.cookie and the session token, and records that the cookie was sent. SendBody and IsClientConnected just forward. After the run, if the session was new and its cookie never went out, I remove it from the store. That covers a page that stores nothing, a page that abandons the session before the head goes out, and a page that stores only after the head has gone. In that last case the client could never learn the token, so keeping the session would be pointless. There's a subtle case the other way round. If the cookie went out and the page then abandons the session, I leave it to the abandonment logic rather than removing it here. The wrapper holds references to the session and cookie, and both outlive the run because the session is held by a shared_ptr in RunPage and the cookie lives in site.

The header comment needs rewording. The cookie goes with the head only when something was stored before the head went out. A run-time error yields the 500 after whatever was already sent, once the head is gone. Callers that used the returned PageAnswer need updating, and the site server now builds its own connections, which probably supply the sink.

The tests should keep their meaning through a helper that runs the page into an asp::MemorySink and reads back the head and body. They should still pin down these points. An idle page sends no Set-Cookie and leaves zero sessions. A storing page sends "ASPSESSIONIDTESTTEST=…; path=/; HttpOnly", and the value is visible on the next request. A foreign cookie name is no session. An abandoned session is gone after its request.